Making a filter from a caller's column costs a full extra copy of that column today. The filter needs a NULL in element 0, so that NULL takes value number 0, and the only way to get it now is to build a new block one element longer, write NULL into it and copy every record behind it before compiling. On large tables this doubles peak memory and adds a full pass over the data. I want the compile to read the caller's block where it lies and treat the leading NULL as implied. The result must be identical to compiling the copy: the same count, the same value numbers and the same list bytes, for every type.

Right now `AddFilter2` allocates `(rows + 1) * width` bytes, writes the type's NULL with `PutRawNull`, copies `data` in with `MppMemCpy` and hands the result to `MppCompile`. `MppCompile` itself has two roads. Integers can go by counting, either serially through `WillBeCompiledBySorting`/`Compile` or in parallel through `ParallelCounting`. Other columns go through slice compiling, either on a single thread with one `CCompiler` run or on several workers whose slices are merged and renumbered. Each road has to learn about an element that is not in `raw`. I'll move the body into a shared `CompileColumn(n, lead, ...)` and keep `MppCompile` as the `lead == 0` caller. A second entry point passes `lead == 1`, and `AddFilter2` calls that one. `AddFilter2` can then take `const void* data`, since nothing writes through it anymore.

On the counting road the implied NULL is simply one more NULL. I'll add `lead` to `range.nulls`, so `base` reserves slot 0 and `CountingPays` is judged on `total`. `ParallelCounting` gets a `lead` parameter: it marks `slots[0]`, allocates `n + lead` rows, offsets each worker's row window by `lead`, and sets `rows[0] = 0` afterwards. For the serial integer path I'll compute the range with `GetIntRange` myself instead of going through `WillBeCompiledBySorting`, so that the lead can be added before the decision. With `lead == 0` it still calls `Compile`; with a lead it calls `ParallelCounting(1, ...)`, which lets me avoid teaching the serial `Compile` about an implicit element.

On the slice road only the first slice holds the implied element. I'll carry `lead` in `CompileParam`, and after compiling that slice I'll put a NULL in front of its list. There are two cases. If the list's first entry already compares equal to the type's NULL, I overwrite its bytes with the canonical NULL bytes and leave the rows alone. The bytes have to change because the implied NULL is the earliest member of that class, so it is the one whose bytes the copied column would keep. That matters for texts that probably compare equal to the empty text, and for a decimal NaN. Otherwise I grow the list by one entry at the front and bump every row number by one. The merge and renumber then run unchanged. The only difference is that the final rows array gets one extra slot, `all_rows[0] = 0`, and the offset starts at `lead`. The single-thread slice case does the same fix-up and copies the rows behind a leading 0. Fixing only the first slice is cheaper than fixing up the finished list afterwards, because the merge already handles ordering.

Edge cases. With `n == 0`, the result is one row, numbered 0, and a one-entry list holding the NULL. The sum `n + lead` can pass `INT_MAX`. I'll wrap it to int so that `CheckCompileArguments` rejects it as a negative count, and the check stays on the calling thread. In `mpp_compile` the prepend allocates and can throw. I'll hold the rows and the list in `ZpkBlock` guards so nothing leaks into the catch. The shared body also settles scratch through a destructor, so it happens on every exit path.

For doubles the NULL entry is `-infinity`; for integers it is `INT32_MIN`; for texts it is `kEmptyText`; for decimals it is the NaN with halves `{0, INT64_MIN}`. The compare for each type goes through `CompareInt`, `CompareDouble`, `CompareText` and `CompareDecimal`, so any NaN or trimming rules apply the same way they would for a real element.

Tests should compile a copy with the NULL in front using the old call and check that the new call matches it. They should cover count, rows for `n + 1` elements, and list bytes (texts by content, since the NULL text pointers differ). Columns should include ones with and without NULLs of their own, sparse and dense integers on both roads, an all-NULL column, a NaN at position 0, a -0.0 right after, null text pointers and padded blanks with trimming on and off. A filter-level test should check that `AddFilter2` still gives the same filter as the copy did.